Every template statement's result is read the same way today, as if another statement could run on the connection while its result is open. Most statements have nothing nested inside them, so the driver could stream their rows instead of using a server-side cursor. Template statements with nothing nested in them should be read that way, and nested ones must still return every row.

Right now TLSQLDataset::Execute prepares its statement lazily from connection_.Prepare and runs it with params_. The statement never learns whether anything else will run on the connection while its result set is open. Because of that the driver has to assume the worst for every statement. The template preparation already knows the nesting: PrepareChildren attaches a dataset per element and recurses into its children. So after the recursion it can look for any child element that has a dataset and mark the parent alone when there are none.

The dataset stores the flag in readAlone_ and passes it to the statement. It has to do this both when the statement already exists and right after the lazy Prepare in Execute. Otherwise a flag set before the first execution would be lost. The driver-level setter lives on TDbStatement, so drivers can opt in. Drivers must stay correct when the flag is wrong. A test should cover a template with nested statements and one without. Both must yield every row, and the flag should survive the first Execute.